When a script finishes, its answer is turned into JSON by calling the context's JSON.stringify. In a prepared context that function has been swapped for a bounded wrapper. With a single argument the wrapper measures nothing, yet every parse still pays for a call into script code on the way to the result. The answer step should reach the real JSON.stringify directly when the global one is the context's own bounded wrapper. Results must not change.

Today put_bounded installs wrapper functions in place of certain built-ins and stores each one on its holder, so JSON.stringify on a prepared context is the bounded wrapper. get_json_result looks up the global JSON.stringify and calls it with one argument, the global. Because of that it always goes through the wrapper, which runs script code and adds nothing when there is no replacer list to bound. My fix is to record, when put_bounded installs the wrapper whose flags carry kReplacerList, the pair [wrapper, original] in a new context embedder slot, kStringifySlot (3). A new helper, unbounded_stringify, returns the original when the function get_json_result found is strictly equal to that recorded wrapper. I compare against the wrapper instead of always taking the stored original so that a script that replaced JSON.stringify with its own function still has its function called, as it is today.

The edge cases are a context that was never prepared, where reading past the embedder data fields is fatal in V8, so I check GetNumberOfEmbedderDataFields first; a slot that holds no array; and a failed Get. In each of these the helper falls back to the given stringify. The declaration belongs in the internal header next to remove_unsafe_builtins. Tests should check that the output is the same with the bounded and the unbounded path, that a script which redefines JSON.stringify still has its version used, and that an unprepared context does not crash.